The Database Recovery Wizard finds the window it opens over by reaching into the global application state for the main window. Callers should be able to say which window the wizard's dialog belongs to, so the database maintenance code stops depending on the global main-window lookup.

Today RunDatabaseRecoveryWizard builds its frmDatabaseRecoveryOptions dialog with App().MainWindow as the parent. That is the only reason this maintenance module includes the shell's AppState header. mnuDataBaseRecoveryWizardQMain_Click passes nothing along either. Other shell code is also dropping the global: the opener now takes an frmQMain& and reads its state through it. So the wizard should take the parent the way Qt widgets do. I'll add a QWidget* parameter that defaults to nullptr in the header, which keeps existing one-argument callers building. The menu handler will require the parent and hand it to both of its calls, the one with a chosen file and the one with an empty path. A forward declaration of QWidget is enough in the header.

With a null parent the dialog is simply top-level, which is acceptable. The include of shell/AppState.h can then go. I still need to check every caller of the menu handler and the wizard. The open-failure path in the opener probably should pass &main. A test should check that the options dialog's parent is the widget passed in.